The time axis under the song view does not reliably keep its labels readable at every zoom level. At some zooms, and at some song lengths, labels can run into each other, hang past the edge of the view, or sit at ticks outside the plotted area. I want every label to stay inside the view, with neighbouring labels never touching. That should hold for short and long songs, both when the whole song is shown and when the view is zoomed deep into one spot. Without this, the axis is useless for reading positions.

Today the time axis is drawn inside the picture code, and the view keeps the result in a cached image. Nothing outside that code can see where each label lands, so no test can check spacing. I am making label placement its own step, `time_labels`, which takes the layout, the `FrameScale`, the song's frame count and the width. It returns each tick's x, the box its text occupies, the text and its alignment. Near an edge, a label aligns against that edge rather than centring under its tick. A tick whose label would run into the previous one gets no label at all.

With that in place, the test can pin the rule down directly. I load a numbered song of a given length, and reload only when `frame_count` differs, so the rows that share a length don't reload. I zoom out fully with `zoom(1e-9, 0)`, then apply a number of 1.25× wheel notches at a fraction of the width. I ask `time_labels` for the current `scale()` using `view_layout(height, MARGIN)`. The checks are:
- the list is not empty;
- each tick x lies within `s.left` to `s.left + s.width`;
- each box lies within 0 and the width;
- each box's right edge is left of the next box's left edge.

The rows cover an 8-second song, a 10-minute song and a 70-minute song. Each has a whole-song view, and between them there are views zoomed to a second, a minute, ten minutes and a few seconds. One row goes 40 notches deep, so the view is probably clamped at `min_span`. One row sits near the right end at 0.93, which exercises edge alignment. The failure messages name the offending labels.